Two problems with the RPC server. First, answers are not always valid UTF-8. An exception's message, or a result or id holding bytes from a package or the system, is copied into the JSON byte for byte, so a client's strict parser can reject the whole answer. Every answer should be valid UTF-8 whatever its values contain. Second, once the connection limit is reached the server stops accepting, so idle clients can lock everyone else out until one of them disconnects. New clients should still get in, and the connection that has been idle longest should give way.

Today `beginResponse`, `sendResult` and `sendError` write the id, the result and the error message exactly as they are. The id and result go through `RapidJsonExt::writeValue`, which copies strings byte for byte, and the message goes to `writer.String`. Incoming text is going to be checked during parsing, lone surrogate escapes included, so request ids will be clean. Results and exception texts are not, because they can carry arbitrary bytes. I want a writer variant that replaces each offending byte with U+FFFD, plus a plain-string version for the message. The answer paths switch to these. `writeValue` stays byte for byte for requests the project builds itself. A test should send an error whose message holds invalid bytes and a result with a bad member name, and check that the answer parses as strict UTF-8 and contains the replacement character.

On the limit: the server currently sets `acceptPaused_` once `connections_` reaches `maxConnections_` and only resumes from `onConnectionEnded_`. I would rather keep accepting and, when full, close the connection that has been quiet longest. For that the server needs to know which connections are busy. So in `proceed_`, once the socket is known to be open, the connection reports itself as quiet unless `writing_` is set. A new connection counts as quiet from the start, and the server keeps them in an order of when they went quiet. A connection still writing its answer is never chosen. If every connection is busy, the new one is admitted beyond the bound, and that case still needs thought.

To close an evicted connection I split the socket close and deadline cancel out of `end_` into `close_`, so the server can close without the debug line that gives a reason. I still need to check that the ended callback copes with a key the server already erased. Tests should pin eviction order and show that a connection which is writing survives while a quiet one is closed.